In the donation window's top panel, the long first line ("Programlarımızı Daha Fazla Geliştirebilmemiz İçin Lütfen Bağışta Bulununuz") does not fit the window width at its current size and gets clipped. Separately, the notice shown when the supporters page can't load sits oddly in the browser area. Both texts should display fully and read cleanly.

Right now buildControls makes one font with arialPixels(11) and passes it to both centred labels in the 369-pixel-wide top frame. The second label is short and fits, but the first Turkish sentence is too wide at 11 pixels, so it gets cut off. Shrinking the frame's contents or changing the window geometry would disturb the rest of the layout. So I'll drop the shared lineFont and give the first label arialPixels(10) and the second arialPixels(11), leaving their positions (4 and 18, height 14) as they are. I'll also add a short comment saying that the first line only just fits at this size, so nobody bumps it back up. Anyone who later edits that text needs to recheck the width.

In showPageNotice the message relies on an inline CSS margin-top on the paragraph. QTextBrowser's HTML subset probably doesn't honour that reliably. Two leading line breaks before a centred paragraph push it down the same way, using markup the widget does handle. A visual check should confirm the first label is unclipped and the notice appears lower and centred.